The GUI test helper keeps the QApplication as a function-local static, so it is destroyed during static teardown after main returns, possibly after other Qt state is already gone. The application should be created before the first test and destroyed after the last, while Qt is still fully alive.

Right now qtApplication() builds a function-local static QApplication from static argc/argv the first time it is called. It therefore gets destroyed at static destruction time, in an order relative to other statics (including Qt's own) that I can't rely on, so teardown can touch already-dead Qt internals. It is also created lazily, whenever a test happens to call the helper first.

Since the tests run under gtest, I'll register a global ::testing::Environment. SetUp creates the QApplication and TearDown resets it, so its lifetime runs from before the first test to after the last, ending before main unwinds. The environment owns argc and the argv buffer as members, because QApplication keeps references to them and they must outlive it. Registering through a namespace-scope pointer initialised by AddGlobalTestEnvironment means the registration happens at static init without anyone calling it. qtApplication() then just dereferences the stored application. That makes any call from static initialisation, or after TearDown, invalid, which I accept. The helper's own code needs the gtest and memory headers. A useful check is that the test suite exits cleanly.